When a paragraph already has a font carrier and that carrier holds more text than a font element inside it, the element's style spreads to the whole carrier. In "some <b>text</b> here", the entire paragraph comes out bold instead of just "text". The same happens for italic, underline, line-through and font face, size or colour, whether the other text stands before, after, or in an element between the paragraph and the tag. Separately, inline runs inside a heading get the default font size rather than the heading's size. Each style should apply only to its own text, and runs in a heading should keep the heading's size.

Visit picks a carrier on the way down. The paragraph becomes the carrier when IsSimpleContent holds. Once a carrier exists, the branch for "outside a paragraph, or fonts already have a carrier" does nothing, so the bold, italic, underline and line-through flags and the ReadFonts values a nested element sets end up on that carrier. That is harmless when the carrier holds only the node's text. When the paragraph also holds "some " and " here", one bold word makes the whole block bold, which is what the large-conversion test currently expects as ">some text here</fo:block>".

My plan is to act in that branch. If there is a carrier, the node is not contentKind 2, the node really changes the font relative to the current state, and the carrier holds other text, I wrap the node in a fresh inline with WrapNodeAfter and make the wrapper both the carrier and the node. Checking for a real font change avoids adding inlines for tags that restate the current style. For the simple flag tags I test the flag groups against the state. For font tags I run ReadFonts on a copy and compare face, size and colour. To detect other text, I walk from the node up to the carrier. At each step I treat a tail with content, parent text with content, a node that is not the first child, or a node with a next sibling as other text. If the walk runs out of parents before reaching the carrier, I answer false. If WrapNodeAfter returns null, I keep the old behaviour. I prefer this to refusing the paragraph as carrier, because the carrier is chosen before the children are seen, and plain paragraphs should still carry their own fonts.

Once runs inside headings get their own inlines, they would write the default size. So for paragraph tags with their own size property, which SizeHeading sets, I put that value into s.size before ReadFonts. Tests should cover a B beside text before it, after it, and inside a SPAN, each giving its own bold inline while the paragraph has no XML-FONT-WEIGHT. They should also check that the phrase groups (STRONG, EM, INS/DEL, S) map to the right styles and that an H2 gives its 16pt to the inline. The existing simple-child test needs an empty P, and the conversion expectation changes to ">text</fo:inline> here</fo:block>".